When the pages are written into a folder that does not exist, the failure message must say exactly what went wrong. It should give the full path of the page file and the system's own reason ("no such file or directory"). This way the user knows the folder is missing and not something else.

The test named FolderThatCannotHoldFilesIsReportedWithTheReason already checks the case where the target is a plain file. There it only asserts that some reason text follows the full-width colon. Nothing pins the exact wording, and nothing covers a folder that is missing outright. Related work on startup fallbacks, such as a read-only application directory or an overly long folder path, expects either no message at all or only a "无法使用文件夹 " line naming the folder, not ExtractPages's precise message. So I want that message fixed exactly: "无法写入网页文件 ", then the folder path joined with "/plqclear.htm", then "：", then the system's error text.

I build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message(). That keeps the test independent of the platform's wording. I use a fresh EventLog and FakeResources on a "missing" subpath of the temp dir. The existing checks stay where they are and still hold afterwards: the directory holds only "a_file" and that file is untouched. This also confirms the failed write creates nothing, not even the missing folder. If the code does not produce this message yet, ExtractPages probably needs to report the path and the error code it got from the failed write.